When a telnet command (an IAC sequence, an option negotiation or a subnegotiation) has begun arriving and the input is then flushed, the next bytes after the flush are taken as the rest of that command. The file transfers flush often, so real data gets swallowed and replies go wrong. A flush should drop only what was waiting, finish any command already begun without losing its reply, and leave bytes that arrive afterwards as ordinary data.

Separately, a send that is waiting for room must not carry on over a new connection if a receive during the wait closes the old one and a reconnect opens another.

Right now CommFlushInput just empties the ring and clears crPending_. The telnet parser's state is left as it was, so if Collecting() is true it keeps collecting. The next bytes after the flush then finish an IAC, an option or a subnegotiation that belonged to data now thrown away. Resetting the parser would not do, because the host still expects the reply (DO for a WILL, the terminal-type answer for SB 24). So I finish the command from the bytes already in the ring by calling TelnetProcessIac(true) until it stops collecting or the ring is empty. Then I flush what is left. The catch is that this processing can trigger CommReceive and pull in fresh bytes, which the flush would then drop. A flushing_ flag, checked in CommReceive's early return, stops that. If the ring runs dry while the command is still open, as when the end has not been sent yet, the parser simply keeps collecting and finishes from later data. That is the one case where later bytes rightly belong to the command.

The send issue is related. CommSendBuffer already checks CommState after its in-loop CommReceive. But a reconnect leaves the state open again, so that check passes. I count closes in CommCloseMethod, zero the count in Reset, and compare it against a value captured at the start of the send. Tests should cover each partial-command shape: the reply sent, "hello" read intact, and Collecting() false afterwards.